When the patient monitor is switched off or unplugged and a chart is opened, the chart window appears on the examiner's monitor and covers their work. The chart should wait unseen until the patient monitor returns. Other examiner windows besides the control window should also stay off the chart.

Today OpenChartWindow makes a frameless full-screen window over the current monitor's rectangle, then always calls Show and then KeepControlWindowOffChart. If the patient monitor has gone, the window system places that shown window on the examiner's monitor. My plan is to show the window only while context.patientMonitorGone is false. When it is shown, I record context.patientMonitorName so the monitor can be recognised when it reappears. I also create context.monitorChanges lazily on the first chart, so that switch-offs are watched from then on. Creating the window and canvas without showing it seems better than refusing to open. The chart state stays ready, and something else, probably WatchMonitors, can show the window once the monitor is back.

To get the name I add MonitorNameAt. It matches the monitor's left and top corner against EnumDisplayMonitors and returns "" when nothing matches, so a missed match leaves an empty name. KeepControlWindowOffChart grows into KeepWindowsOffChart, which covers all examiner windows. Its callers and the header comment need updating to match. Tests should pin down three things. With the monitor gone, the window stays hidden and the name is unchanged. With it present, the window is shown and the name matches the monitor's corner. MonitorNameAt returns "" for a corner that no monitor has.